Desktop media controls cannot read or change our player's volume over MPRIS. Moving the volume control in a shell applet does nothing, and the player's own volume slider is never reflected there. The publisher also keeps no state of its own. Anything published before the bus connection is up is simply lost, and it cannot be exercised against anything but the real session bus. I want the volume shown and settable from the desktop, values set before start-up to appear once the service is registered, and the service testable on a private bus.

The publisher currently holds nothing but an m_started flag. Its header comment says that without a session bus everything except Start does nothing. Publish, SetPlaybackStatus and Clear are fire-and-forget calls, and whatever answers property reads on the bus has no copy of the status or metadata to return. Start takes no arguments, so it always uses the shared session bus. Commands flow one way only, as signals such as playPauseRequested and quitRequested. No signal carries a value back from the desktop.

I want the publisher to own the state the MPRIS interfaces expose: a status string defaulting to "Stopped", a metadata map and a volume defaulting to 1.0. The bus object then reads these values, and they stay correct even when Publish runs before Start. Start publishes whatever is already set. I also want public accessors for status, metadata and volume, so a test can check them without a bus. A volume written from the desktop becomes volumeRequested(double), clamped to 0.0–1.0 before it is emitted, so the player never has to range-check. The player's own changes go in through SetVolume. A single AnnouncePlayerChanges helper sends PropertiesChanged for the Player interface, so Publish, status changes and volume changes all announce the same way. Status text other than "Playing", "Paused" or "Stopped" is ignored and not forwarded to the bus. m_trackNumber is probably used to build a fresh track id per published track.

Start gains an optional bus address, and an empty address still means the session bus. I prefer this to testing against the user's real session, which is often absent or already has our name taken. A private connection needs a name so the destructor can disconnect it. m_connectionName stays empty for the shared bus, so that bus is never torn down. I also expose the service name and object path as constants so tests and callers don't repeat the strings.

The implementation file needs the matching work, and the player code still needs a look to wire SetVolume and volumeRequested to the slider. A test should start the publisher on a private bus and check several things: state set before Start is readable afterwards, an unknown status is ignored, a Properties.Set of Volume outside the range arrives clamped, and PropertiesChanged fires on Publish, status changes and volume changes.